A task whose parent UID isn't in this list gets flagged as missing its parent, but the flag and the UID behave wrongly. A task naming a UID that some task here has, even itself as a broken link, is still flagged. Putting the task under a parent throws the UID away, so the link to the parent is lost. When the parent is deleted elsewhere, its subtask should keep naming that parent and show it as missing. Only a UID that no task here has should count as missing.

Today a task's record keeps a `ChildMissingParent` child holding the UID of a parent that was not found. `SetTaskParents` removes that child as soon as a parent is set, and `DeleteTasks` only clears `ChildParent` from orphaned subtasks. So the UID is really a "missing" marker, not the link the item carries. I want it to mean "the UID this item names its parent by", so I rename it `ChildParentUid`. `SetTaskParents` takes a separate `parentUids` map, where an empty value removes the child. `DeleteTasks` gains `keepParentUids`, so a deletion that comes from elsewhere leaves the subtask naming its parent.

Whether the parent is missing then depends on the whole document. `ReadTaskListEntry` works on one node, so it marks every parentless task that names a UID. `SettleParentMissing` then keeps the mark only where no task in the doc has that UID. I run it over the list once rather than scanning the doc for each node, and `GetTaskListEntry` runs it on a one-entry list. Tests should cover these points:
- a foreign UID is missing, while a task's own UID or another task's UID here is not;
- an edit keeps the UID;
- `SetParent` writes the parent's UID, and undo brings back the missing state;
- making the task independent drops the UID;
- a deletion made elsewhere keeps the UID.